Start-up is spread over a builder object whose only job is to carry the invocation key, plus a context type kept apart from the compiled configuration it comes from. I want that folded together: the context defined and built next to the configuration, and the key held directly.

Today `run` calls `AppBuilder::with_defaults()` to get a builder. `Application` keeps that builder only so `open_windows` can ask it for `invocation_key()`. `AppContext` comes from its own header in host/start. That is two indirections for one string and one plain struct. I will have `run` make the key with `make_invocation_key()` and pass it as a `std::string`. The context type and its constructor move into the config header, since the context is essentially the compiled config plus what is built from it at start.

`AppContext` holds the `AppConfig`, an `AssetProvider` over the embedded assets and the window icon as `shell::RgbaImage`. It is read-only once built. `build_app_context` takes the `std::span<const EmbeddedAsset>` and returns a `Result`, although the body I plan today cannot fail. Keeping the `Result` leaves the error path in `run` unchanged, including the context build on its own thread, and leaves room for later steps that can fail. The header then needs `<span>`, result.h, embedded_asset.h and asset_provider.h. The implementation file pulls in window_icon.h. application.h swaps app_builder.h and app_context.h for config.h. Other includers of the old headers still need checking before I drop them.

A test should check that the built context's config matches `compiled_config()`, that its provider serves the assets it was given, and that it carries an icon.